When a map with a parabolic calibration is resized, the points of its drawn parallels and meridians should scale with the image, just as the rest of the calibration already does. Otherwise the graticule no longer matches the resized picture. Coordinates that land exactly on a half should round to even.

ResizeMap already halves the image and its calibration; the existing test checks that a latitude is still read correctly at the halved pixel position. The calibration lines added with AddCalibPoint under cmParabolicIp are a separate set of pixel points, NumCalLines entries in CalLines, each holding CalPoints. I suspect the resize step does not touch them, or scales them without a defined rounding rule. In either case a parallel or meridian drawn on the old image would point to the wrong pixels afterwards. I will scale every stored line point by the same factor as the image. If the interpolation data is derived from those lines, it probably needs rebuilding after the resize; that still needs a look.

Rounding is the subtle part. Odd coordinates scaled by 0.5 land exactly on .5, so the rule must be fixed: round half to even. I want to check that this matches how the other calibration coordinates are rounded. The test adds one parallel at (11, 301) and one meridian at (251, 7), so every component becomes a half. After the resize it expects two lines, with the parallel's point at (6, 150) and the meridian's point at (126, 4). This covers rounding up on both axes, but rounding down only on the second axis.